Creating a folder path in setup behaves badly in two ways. On failure it pops up its own error box, unless told to stay silent, so callers cannot decide how or whether to show the message. It also records the folders it makes in one process-wide list that the wizard has to clear by hand, and that state carries over between runs and tests. The caller should get the error text back and own the list of folders made, including when browsing. A library copy that fails at the sync should keep the file it was replacing and leave nothing beside it.

Today CreateFolderPath takes a path, a flag to change into the new folder, and a silent flag, and returns a bool. When a level cannot be made, it shows a box itself with style 48 and the text "Kan directory … niet aanmaken...\r\n(Error: 20 - Not a directory)" for a level that is a file. The silent flag suppresses the box on a repeat call. Every level it makes goes into createdFolders(), a shared list. SetupFrm clears that list in its constructor, and the tests clear it before and after use. BrowseForFolder probably makes folders through the same helper, so it writes into the same list.

The shared list is the root of the trouble. The wizard's record of "folders I made, to remove if empty" belongs to one installation, not to the process. Clearing it in a constructor is an easy step to forget, and one test that fails partway leaves entries behind for the next. The built-in box is the other half. The caller that validates the target folder is the one that knows the context, so it should decide what to show. The silent flag exists only to work around the helper showing a box when it should not.

So I am changing CreateFolderPath to take the caller's QStringList by reference and to return a QString: empty on success, otherwise the full message it used to show. That removes the silent flag. SetupFrm passes installation_.createdFolders() to ValidateTargetFolder and BrowseForFolder. The box itself probably moves to the folder check, which its own tests will cover. I considered keeping the bool and adding an out-parameter for the text, but an empty-or-message return reads more cleanly at every call site. I am also splitting the old SystemTools header into FileVersions, FolderBrowser, FolderPaths and SystemInfo, so each test and form includes only what it uses.

The edge cases have to stay as they are. "/" succeeds without recording anything. Surrounding spaces are trimmed. A path that already exists succeeds and records nothing new. A trailing slash gives the same entry as without it. Only the levels actually made are recorded, so in the test "er" stays, because it existed before. The change-directory flag still moves the working directory to the canonical path. Calling twice on a level that is a file now returns the same message both times and shows no box at all. A folder that refuses entries returns text that starts with the "Kan directory … niet aanmaken" prefix plus the system error.

Alongside this, the unpack code moves its sync hook to a shared write path with a hook that takes a path and an fd. The shared write path has a fault injector that can fail a write or a sync under a given folder. CopyFileTo should probably go through that same path, so that a copy failing at the sync is caught the same way an unpack is. It must not replace the destination in that case, and it must remove its temporary file.

The tests pin this down. The folder test checks the returned strings and that no dialogs are shown. The record test uses a local list and calls removeEmptyFolders with a symlink mixed in, which must survive along with the user's own file. A new copy test injects a sync fault under the destination folder. It expects CopyFileTo to return false, the old contents "old" to stay, and the folder, hidden entries included, to hold only old.so. The browse test passes a list so the new signature is exercised.